The breakdown window paints the thin divider above its total row in a dark blue that is written out by hand in that one place. The window's colours should come from the shared skin colours, so that the divider always matches the title band's ink and stays in step if the palette changes.

In frmBreakdown::ShowStore, the HTML table puts a 2pt spacer row above the last line, which is the total, whenever `total` is true. Its background is the literal #1d3557. That value is the same dark blue as the title band, and the skin header now declares it as skin::Ink, next to ChartBackdrop and GridLine. The literal is therefore a second copy that nothing ties to the first. The graph and worksheet windows are also moving their fonts to skin::Font, so this window should draw from the same place.

I substitute skin::Ink.name() into the style string with QStringLiteral(...).arg, the same way the row markup below it is built. name() returns "#rrggbb", so the resulting HTML should be identical to what it is now. This file probably needs Skin.h included if it does not have it already. A test can check that the rendered HTML for the total row still contains background-color: #1d3557, and that no spacer row appears before the other rows.